The integration results header text is written out twice: once as a constant in the peak reports header, and once inline in the integration command. In addition, peak reports has its own file-name and file-opening helpers that duplicate the command's job. There should be one header definition and one place that opens and writes the file, so the two cannot drift apart.

Right now the peak reports header declares kIntegrationHeader, integration_file_name and open_integration_file. The last of these opens kIntegrationUnit for appending, with a name built from the data file's folder and its name up to the first ".", followed by "INT". It then writes the header to the file and to the log. Separately, the integration command keeps its own literal copy of the same header and writes that to the unit and the log. So there are two sources for the header, and a second opening path that the command probably never calls. I'll delete both helpers along with their test, include peak_reports.h in the command file, and have integration() write analysis::kIntegrationHeader. The header comment then needs to say that the command opens and writes the file, while report_integration appends one result line per pair of clicks.

The remaining test, which relied on open_integration_file, now opens a scratch file on kIntegrationUnit itself with an ASSERT. It should still check that report_integration writes the result lines, and that leaving the mode closes the unit and the window and resets integration_mode. The header's size check leaves with the deleted test. I still need to check which code opens kIntegrationUnit before the command writes to it.